Today, saving the graph after a build and the post-build persist both take only a repository path and re-resolve it. If that path is a link that gets retargeted during the build, the graph can be saved into a different tree than the one it was built from. The save should go into the exact repository the build read, with the existing warning text and opt-out behaviour kept.

At present `save_in_repository` takes `repo_path`, checks that it is an existing directory, and then opens the store directories inside it by path. `persist_after_generate` skips when VESK_NO_PERSIST is exactly "1". Otherwise it calls the path save and writes a warning naming `default_gmap_dir(repo_path)` on failure. The build side is gaining a single open descriptor of the repository for the walk, the small inputs and the cache, but the save would still resolve the path again. That second resolution is where two trees can get mixed.

I'll add overloads that take `const OpenDirectory& root`. The path version becomes a thin wrapper: check, `open_directory`, then delegate. I'm not replacing the path form, because other callers probably still use it. The getenv check and the warning go into small helpers so both overloads share them. The descriptor overload names the store in the warning through `root.path`. A test should confirm that a save through `root` lands in that tree even after the path is retargeted, and that the warning text is unchanged.